The overlap-add stretcher's output length is only checked near its usual settings. Nothing confirms that it returns exactly the expected number of samples at the ends of its ratio range, just past them, or at sample rates other than the usual one. Callers rely on that exact length.

The current tests for OverlapAddStretcher cover empty input and refuse a null left channel, but none of them tie the returned length to the requested ratio across sample rates. Run takes the ratio as the first field of its settings and appears to work with the ratio quantised to steps of 1/10000. So the length I expect is the floor of the rounded ratio times the input size over 10000, not simply the floor of ratio times size. Any parameter table indexed by ratio probably has a first and last entry, and 0.5 and 2.0 are likely those edges. 2.09 sits just past the top, and 0.73 and 1.61 fall between entries. Those are the places where an off-by-one or a clamp would show up.

The test should loop over 22050, 44100 and 48000 Hz using a quarter-second sine built by StretchChecks::sine. For each ratio it should assert two things: that Run's return value equals the expected length, and that out.left has exactly that many samples. The failure message should include the rate and ratio. If a case fails, I will fix the length bookkeeping in the stretcher rather than loosen the formula. The onset-segmented stretcher needs a matching check at its own rates, using floor(r * n), and it should confirm that an attack still produces at least two segments.